QR-code sign-in does not work yet. Replies to fetching a code and to checking it are ignored. A failed check is resent at once, in a tight loop against the server. The QR page should show the code and sign the user in once the phone confirms, and it should wait a growing interval after bad or failed checks.

Today DealHttpReplayJson only handles the password sign-in key, so replies to OmbraGetQRCodeToken and OmbraCheckQRCodeToken are dropped. In DealHttpReplayJsonError, a failed check calls SendCheckQRCodeTokenRequest again immediately whenever GetCurrentPage() is 2. While the network is down, that loop runs as fast as requests fail. I will give each of the two keys its own handler. The check handler needs the request param because the token travels in var0.

Retrying goes through one helper, RetryQRCodeCheck. It applies only while the QR page is showing, and both a network error and an unusable reply use it. The delay comes from NextQRCodeRetryDelay: 2 seconds, then doubling, capped at 30. m_nQRRetryDelay goes back to 0 after a usable reply and whenever a new code is issued, so one bad spell does not slow the next code. The wait probably goes through the login page's ScheduleQRCodeCheck. I prefer this to a fixed interval because a fixed interval would either hammer a server that is down or feel slow when the code works.

The account fields of a QR confirmation match those of a password reply, so the parsing becomes ReadUserRecord and both paths share it. Tests should pin the delay sequence 2, 4, 8, 16, 30, 30 and the reset after a good reply. They should also use the simulator's QR control to scan, confirm and expire a code and check the result on the page.